The calendar in the main window's panel looks the way it does only because the main form sets it up by hand. A standalone calendar program, "nodo-calendar", is wanted alongside the main app, and it should show exactly the same calendar. Without a single shared design, the two would drift apart whenever one is restyled.

Right now buildPnlABC creates chnRili as a TChnCalendar and then sets its whole look inline. That covers the title shown, week numbers off, frame off, the week-number line on and the selection kept visible. It also sets 黑体 12 bold for dates and 宋体 12 for Chinese dates, no centering, stretch on, transparency, and an alpha blend of 50. A second program that wants the same calendar would have to copy that list. I'd rather move it into one function in calendar_view/NoteCalendar.h, ApplyNoteCalendarDesign, that takes a TChnCalendar& and applies those settings.

The panel then only creates the widget, names it and places it at 2, 2, 419×255. It still wires OnChange to chnRiliChange itself, because the geometry and the change handler belong to the host, not to the design. I could subclass the calendar instead, but a free function leaves the existing widget type and its construction with m_platform.clock untouched. The function should set the same values in the same way, so the panel looks the same as before. The packaging and e2e tests also need to cover the new binary, its desktop entry and its icon.